Stencil clipping breaks when a ClippingNode and a stencil-clipped Layout are nested inside each other. Each kind of node keeps its own count of how deep the clipping goes, so an inner node of the other kind takes the same stencil bit as the outer one and wipes the outer mask. Content then leaks past the outer clip or vanishes. The two also disagree on edge cases: running out of bits, and stencil bits that cannot be read yet. Any mix of the two should nest correctly and behave the same way at those limits.

Right now ClippingNode and Layout each carry a full copy of the stencil clipping logic. Before drawing the mask, each one saves the whole stencil state: enabled flag, write mask, func, ref, value mask and the three ops, plus the depth write mask. Each also bumps a depth counter, before that save, and picks bit `1 << s_layer`. It clears that bit over the screen with a full-screen quad, and draws the stencil shape with GL_NEVER and REPLACE, or ZERO when inverted. The content is tested with GL_EQUAL against `_maskLayerLe`, which is the layer bit together with every bit below it. Afterwards the saved state is restored and the counter goes back down.

The trouble is that there are two counters. ClippingNode uses a file-local `s_layer`, and Layout has its own `static int s_layer`. A Layout inside a ClippingNode starts again at bit 0 and clears the bit the outer node just wrote. The outer mask is then gone for the inner content and for every sibling drawn after it. The equal-test against all lower bits only works if every clipping level shares one counter. So I move the depth counter, the save and restore, the bit allocation, the quad clear and the stencil-bits query into one `StencilClip` object that both classes own. Each node then only forwards its three phases to it: `beginMask(inverted, name)`, `beginContent()` and `end()`.

I could keep the two classes and only make Layout read ClippingNode's counter. But the rest would stay duplicated, and the copies have already drifted. ClippingNode treats unknown stencil bits (zero or less) as "clip anyway". Layout treats them as "no bit", and it also stops at level 31 so that `1 << s_layer` cannot overflow. In the no-bit path, Layout also turns the stencil test off in `onAfterDrawStencil` if it was off before, and ClippingNode does not. One implementation forces me to settle each of these once. I take the overflow cap, because it costs nothing. For unknown bits I have to pick one rule on purpose. The node name passed to `beginMask` keeps the once-only warning readable for either caller.

A static `StencilClip::stencilBits()` takes over the lazy query. It keeps the rule both copies share: a read of zero or less, which is what happens with no current context, is not cached, so it tries again later. `ClippingNode::init` still calls it so the value is read early, and `getStencilBits()` now returns it from there. The inverted flag stays a ClippingNode concept, and Layout always passes false.

Other things change with this. Both headers drop the saved-state members, `_maskLayerLe` / `_mask_layer_le`, the active flags and `drawFullScreenQuadClearStencil`, and include the new header. Layout loses `s_layer` and its definition. Layout's own `stencilBits()` helper and ClippingNode's `readStencilBits` go away. The alpha-test fields in ClippingNode are not used by any of this render-time code, so I remove them too, but I still need to check nothing else reads them. Layout's scissor path stays as it is.

Tests should cover these cases. A Layout nested in a ClippingNode, and the reverse, clips to the intersection of both masks, and siblings drawn after the inner node are still clipped by the outer one. The inverted mask still works. Nesting deeper than the available bits warns once, draws no stencil and leaves the content clipped by the outer levels only. After the outermost `end()`, the stencil state, the depth write mask and the enabled flag match what they were before it began. The shared depth counter returns to its starting value.